Players who rely on speech have no way to make the game read each new page and the choices aloud. The desktop settings dialog should offer that as an option, with its state saved with the other play settings and brought back on the next start.

The dialog header exposes the sound, reading and screen controls, each as a member pointer with an accessor that callers and tests reach by name. Nothing covers speech yet, while PlaySettings is gaining a boolean for reading pages and choices aloud. The engine is getting its own voicing component. That boolean needs a control the player can reach, so the header gets a self_voicing() accessor and a self_voicing_ pointer set to nullptr, in the same pattern as fit_screen_. I keep it a plain checkbox rather than a slider or combo because the setting is on or off.

The constructor builds the box in its own group and adds it to the toggled loop so Changed fires. settings() reads it back. Loading, saving and the text format store it under speech/self_voicing. A key placed under another section must still read as the default. Tests should check that the value survives a write and read round trip and that the web page's JSON reports it.